When the shell's "F" hands over files one at a time with AddInNew on and "Default" is already the playlist in use, each new file restarts playback from the first row of "Default". Rows that fail to open are opened and reported again every time. Instead, a file handed over should join "Default" where it stands, so only the new file opens. A batch arriving after the reuse window should still empty "Default" first.

Today the caller clears the current playlist with setCurrentListIndex(-1) and calls EnsurePlaylist, which reaches CreatePlaylist. There the existing "Default" is found. If more than kDefaultReuseMs has passed since its last use, its rows are cleared. Either way m_currentList is set to -1 and SelectPlaylist(d) runs. Because the index was already -1, the switch looks like a fresh selection. It closes what plays and walks the list from its first row. So the first playable file restarts, and every damaged row ahead of it is opened and reported again.

I do not want to special-case CreatePlaylist on m_currentList, because the caller has already reset it. Instead I'll have setCurrentListIndex(-1) remember which list it left. CreatePlaylist takes that value and clears it, and if "Default" was not emptied and is the one left, it restores m_currentList without selecting. selectPlaylist and DeletePlaylist must reset the remembered index, since a switch or a shifting index makes it stale. The test should refuse a bad first file, hand over two more a second apart, and expect only the new file to open each time. It should expect three rows with the current entry at 2. A handover 20 seconds later should leave one row.